The launcher only handles SIGINT, SIGQUIT and SIGTERM, and handles them badly. Pressing Ctrl-C always tears the application down after the grace period, even when the application catches the key itself, as a REPL does. SIGHUP, SIGUSR1 and similar signals kill the launcher without cleanup and never reach the application. A signal started as ignored, as under nohup, is overridden for the child. A broken pipe kills the launcher silently. The launcher should stand between the shell and the application as transparently as running the application directly, and still remove its extraction directory.

Today installTerminationHandler installs one handler for the three termination signals. handleTerminationSignal sets gTerminationHandled and calls cleanUp. It forwards SIGINT unless si_code is SI_KERNEL, but it always goes on to make sure the child is gone. So a terminal key, which already reached the child, still ends in the grace period and SIGKILL. The child is never consulted. No other signal is touched. SIGHUP or SIGUSR1 at default disposition kills the launcher, leaves the extraction directory behind and never reaches the application. SIGPIPE does the same on a failed write. runChild restores only the signal mask, so a SIGINT inherited as ignored arrives in the application as our handler's default after exec.

I want a single place that sets every disposition and remembers what it replaced. The header should declare installSignalHandling for the parent, restoreInheritedSignals for the child before exec, and handledSignals so the main sequence can hold them back across the fork. Termination signals keep their handler unless inherited as ignored. A set of application signals, including the real-time range, gets a relaying handler. SIGPIPE and SIGXFSZ are ignored. SIGCHLD is put at its default. I considered simply extending the old three-signal installer with more sigaction calls. That alone would not let the child get back what the launcher was given, and leaving a signal inherited as ignored untouched is the part that makes nohup and background jobs behave.

handleTerminationSignal needs states rather than one action. Before the fork there is no child, so it only records gStopSignal for the main sequence to act on. After the child is reaped, only removal is left. If the kernel sent the signal to a process group that the child shares, the child decides and we keep waiting. If the child has moved to its own group, it never saw the key, so it gets SIGINT, and childGotItFromTheKernel has to check the group and not just SI_KERNEL. A second external request forwards SIGINT again but must not move the single grace deadline. relaySignal likewise holds a signal that arrives before the fork, and passHeldSignals delivers it right after. signalChild has to check the reaped state and send with termination signals blocked, so a nested handler cannot reap the child and let the pid be reused in between.

Other pieces move with this. runChild must clear gRemovalFlag and gCreatedLevelCount, so a failed exec in the child never removes the parent's directory. waitForChild has to accept that a cleanup in the handler may have collected the child. It should take the status the handler's poll saved and report 128 + N for a signal death. The old gTerminationHandled special case goes away. removeWhatThisRunMade gives the handler and the normal end one removal path. The comment on cleanUp should say the grace period runs up to one deadline. Real-time signals must be bounded by the slot array size.

Tests should cover several cases. SIGHUP stays ignored in the application under nohup. SIGUSR1 sent to the launcher reaches the application, including one sent just before the fork. An application that traps SIGINT survives Ctrl-C while the launcher keeps waiting. A kill -TERM forwards SIGINT, and a second one leaves the deadline alone. A child killed after the grace period reports 137. The extraction directory is gone in every case, including after a broken pipe.